In the table of DDNS client function pointers, the trailing comments that name each real update function do not line up in one column. The longest entry, for changeip, pushes its comment further right than the others. The comments should line up so the table reads cleanly.

The struct ddns_client_table holds six function pointers: secqyv, q9, peerip, dyndns, noip and changeip. Each has a trailing comment naming the real client it maps to, such as update_dyndns or update_changeipdns. The changeip declaration is the longest line. The other five comments sit a few columns to its left, so the comment column is ragged. This is only a whitespace issue. The declarations and the struct layout stay exactly as they are, so nothing that uses the table needs to change.

I pad the five shorter lines so their comments start in the same column as the comment on changeip. The other option is to shorten changeip's padding instead, but that line has only the usual two spaces before its comment and can't get any tighter. Aligning to the longest entry is what a formatter would do anyway. This needs no test, because behaviour and ABI stay the same. A build that still compiles is enough.